The damage helpers used by the tests cannot plant a directory slot a given distance after an existing entry. This matters most past a folder's end mark, which only fsck.fat reads. Without that, there is no test that a volume with a stale entry there, such as an empty file standing twice, is reported and refused rather than processed.

The header already has per-entry setters: EraseEntry, SetEntryStartCluster, SetEntrySize and SetEntryAttributes. Each of them edits the bytes of the node's own 32-byte entry through EntryBytes. None of them reaches a neighbouring slot. For the new case, I need to write a slot `skip` slots after a node, in the same folder. When the node is the folder's last entry and skip is greater than 0, that slot lands past the end mark. An empty file placed there has no chain that would give it away.

I'll add PutSlotAfter(image, node, skip, name11, attributes). It takes an 11-byte 8.3 name and throws invalid_argument on any other length. It zeroes the 32 bytes, then copies in the name and the attribute byte, so no stale cluster or size survives. The header needs string. Callers must keep the target inside the folder's own sector or cluster. The helper probably does not check that bound. The test case should expect "Entry after the end of the folder: C:\B.BIN".